When a PNG, JPEG or GIF file fails to open or save, the program only learns that it failed, not why. Users should be told the actual reason, such as a missing file, a picture that is too large, a damaged image or a write failure, so they can act on it.

Today PngFormat, JpegFormat and GifFormat each expose only read(), which returns a null image on failure, and write(), which returns a bool. Whatever these formats detect internally is lost at that boundary. For JPEG that includes an unopenable file, a size the program refuses, and the library's own error text. The base ImageFormat is gaining readWithReason and writeWithReason, whose defaults wrap read() and write(). Those defaults can only report "cannot be decoded" or "cannot be written", so each concrete format in this header has to declare overrides that produce real reasons. read() and write() then become thin wrappers through valueOrNull and ok().

I am declaring the overrides here rather than adding reason-returning variants of each helper, so the virtual dispatch stays in one place. The pointer and bool callers also keep working unchanged. JpegFormat's read and write are already rewritten this way. The PNG and GIF source files need the same treatment and still need a look. Tests should pin down several cases: a missing file gives CannotRead, an oversized JPEG gives TooLarge, a truncated JPEG gives Damaged with the library message appended, and read() still returns null in each of those failures.